The helper that prints a settings file's contents as JSON from a separate process shows each section's name, ip, password and codpath, but not the friends list kept in the same file. Tests need to check that a friends list written to the file survives a round trip. The helper should report it too.

Today the dump program opens a SettingsStore, walks the section names and, for each one, emits a JSON object. Each object carries the name plus store.read of the address, password and game-path keys. It runs as a separate process because the store's cache is shared within a process, so only an outside reader proves what the file really holds. The friends list is a list-valued key, and plain read returns a single string. So I need the store's readList and the kFriendsKey constant from the friends settings header. I can then emit a "friends" array built with QJsonArray::fromStringList.

The edge cases come from QSettings' list format. A one-name list probably comes back as plain text, so readList's toStringList must still give a one-element list. An absent key should give an empty array, not a missing field. Names with commas or awkward characters should survive intact. The friends tests should pin down that what writeList stores is what this dump prints back.